When a grid with no measurements is saved to DXF and read back, it comes back carrying its family's default measurements. A second save then writes those defaults. DXF reading should restore a grid without measurements, the way the DWG filer already does, so round trips stay faithful.

Today familyDxfIn starts `table` either from the calculator's measurements or from familyMeasurements(family). It then walks family.filerKeys and overwrites a value only for each matching item that is present and finite. If the data holds no measurement groups at all, for example because the writer filed an empty set, nothing is overwritten. The starting values, which are the defaults or the grid's own values, go on to applyFiled as if they had been read. That is why a grid without measurements gains them through DXF.

I'll track whether any key was actually read. If none was and the family has keys, I reset `table` to an empty Measurements before applyFiled. The "keeps its starting value" rule for a partly present set stays as it is. A family with no filer keys is left alone. Tests should cover a fresh grid that reads empty DXF, a grid that reads DXF over its own values, and the later DWG round trip, and each should end with no measurements.